When the main database cannot be opened, or some other error is thrown while checking a login, pressing OK on the login form can end the program instead of handling it. Such a failure should be reported in a message box and counted as one failed login attempt, the same as a database error is today.

Right now frmLogin::cmdOK_Click wraps checkLogin in a try that catches only tavo::db::DbError. On that error it shows numberAndDescription() in a critical box titled 登入, calls fail() and returns. Anything else thrown escapes the handler and takes the program down. Two likely sources are a failure inside the password library and a missing MainDatabase after the form opens without a database. I will catch std::exception instead, so every failure goes through the same path. A dynamic_cast to DbError keeps the numbered description for database errors, and any other exception shows e.what(), decoded as UTF-8. fail() stays in the handler, so the three-strike count still applies. This probably relies on DbError deriving from std::exception, which I need to confirm before relying on the cast.

The test should point Mdbpath.ini at a folder whose tavo3.mdb is junk and check that MainDatabase is unset. It should then try the login three times. Each attempt must fail, and the program must end only on the third. The test should also check the exact message texts, including the final 錯誤三次,結束系統.